The trailing comments on the fields of ProjectOpenResult sit one column further right than the project's formatter expects, so running the formatter rewrites this header and produces noise in unrelated changes. The header should match the formatter's output with no change in behavior.

The struct ProjectOpenResult declares layout, listedSlots, loadedSlots and stoppedEarly, each followed by a trailing comment. Those comments are aligned one column past where the formatter places them. The alignment is set by the longest declarations, "std::vector<int> listedSlots;" and "std::vector<int> loadedSlots;", which are the same length, and the formatter puts a two-space gap after them. Here the gap is three spaces, and the other lines are padded to match. The fix is to shift all four comments left by one column so they line up two spaces after those longest declarations.

I will only change whitespace. The defaults stay the same, -1 for layout and false for stoppedEarly, and so does the comment text and the field order. ABI and behavior are untouched. I could hand-pick some other alignment instead, but that would be overwritten the next time the formatter runs, so matching its output is the only choice that holds. No test can pin a whitespace change. The real check is that running the formatter over the file afterward leaves it unchanged. Other files may need the same cleanup, but that still needs a look.